The recent-files list treats every spelling of a path as a different file. Opening the same document as "Notes.txt" and again through "sub\..\Notes.txt" gives two entries for one file, and where file names ignore case, "c" and "C" are two entries too. Each file should appear in the list only once, under the spelling it was last opened by, so the list stays short and means what it shows.

Today AppSettings::AddRecent looks for the path with std::find, which is a plain string comparison. A known path is rotated to the front, and a new one is inserted there. So two spellings of one file each take a slot. The existing test even pins this down: it adds "C" after "c" and expects both to stay. I want the lookup to ask whether two paths name the same file. The session code needs the same question for remembered places, so a shared platform predicate (SameFileAs) fits better than normalizing strings inside AddRecent. Lowercasing or collapsing ".." by hand would be wrong where names are case-sensitive, and it would miss links. When a match is found, I overwrite the stored entry with the new spelling before rotating it to the front, so the entry takes the spelling the user last used.

The existing test has to stop depending on case. The "C" step becomes a distinct "d", and the expected lists change to match, but the sizes and the dropping of the oldest stay as they were. A new test uses a real temporary folder, because matching by identity probably needs the file to exist. It adds Notes.txt, then b.txt, then sub\..\Notes.txt, and expects exactly two entries: the last spelling first, then b.txt. I should check how SameFileAs behaves for paths that don't exist, since b.txt is never written and has to stay a separate entry.